The music form's two lists have no proper handling of their rows. Rows are not rebuilt cleanly after the library changes or after a layout. Open groups and the scroll position are lost, and the playing track is neither marked nor brought into view. Switching a list to another view from its selector should also work. Both lists should stay in step with the player and keep their state when they reload.

Today TMusicForm has HandleKey and DeleteItems, the scan panel handlers, and the navigator, type-ahead and start helpers, but no single place owns the rows of its two TMusicListViewEx lists. I want that logic gathered into its own source file, MusicListRows.cpp, behind a small set of member declarations. A loader per list is built from the shared TMusicListLoader in MusicLists.h, so the header needs that include. Groups are listed through the player, so the loader probably needs the player's state and is best made by the form. ListView returns -1 when a list shows no view, and callers must handle that.

The edge cases are these. ReloadLists has to keep open groups open and keep the scroll offset while it re-lists. MarkCurrentInLists leaves a row unmarked when it is not loaded, rather than forcing a load. Only the first list opens the current item's group before it reveals the row; the second only marks. FitLists resizes rows after a layout. ListViewChosen moves the list to the chosen view's slot. Tests should cover a reload that keeps the expanded groups and the scroll position, marking when the current row is absent, and a view switch from the selector.